The Teinstregex dialog has a fixed client size, but its text takes whatever size the platform font provides. On systems with larger default fonts, the labels and the monospaced examples block overflow or get clipped. The dialog's text should render at one consistent small size everywhere so the contents fit the fixed window. The examples block also should not grow vertically and squeeze the other groups.

The constructor calls setFixedSize with kClientWidth by kClientHeight and then lays out groups in a QVBoxLayout. No font is set at dialog level, so every child inherits the platform default. The examples label in BuildModifierGroup gets QFontDatabase::systemFont(FixedFont) with no size adjustment. The window cannot grow, so a larger system font has nowhere to go and the content gets cramped or cut off. I plan to pin the text to a pixel size through a single constant. I'll copy the dialog's current font, set its pixel size, and apply it to the dialog so children inherit it. I prefer this over setting a font on every widget.

The examples label sets its own font, which overrides the inherited one, so I must give the fixed-pitch font the same pixel size. Pixel size rather than point size keeps the result independent of the DPI-to-point mapping, which suits fixed pixel dimensions. I'll also give the examples label a Fixed vertical size policy so the layout doesn't stretch it. A test should check that the dialog font and the examples font both report the chosen pixel size, and that the examples font is still fixed-pitch.